When a CSV row's X or Y cannot be read as a coordinate, the warning quotes the raw field text in full. A huge or binary field, such as a mis-split line, yields an enormous, unreadable warning. Warnings should quote only a short, readable excerpt of the offending values.

In layout_csv_rows, a row whose X or Y fails to parse gets a warning of the form "Línea %1: X ('%2') o Y ('%3') no se pueden leer como %4. Omitiendo fila." Here row.x_text and row.y_text are passed straight into arg. If a field holds a whole misparsed line or garbage bytes, the warning text grows without bound. That warning is shown to the user and is probably also echoed and logged elsewhere.

I'll route both texts through detail::excerpt from importers/text_input.h. The same helper is being used for the DMS failure messages elsewhere, so quoting stays consistent across readers. I won't write a local truncation here. The line number, the coordinate system name and the skip-and-continue behaviour stay as they are. A test should feed a row with a very long unparseable X and check that the warning stays short. It should also check that short values still appear verbatim.